The season command lumps every check that did not pass into one "checks" column and one parenthesised list after the verdict. It cannot tell a failed check from a mere warning. A control valve at 150/70 °C fails on cavitation and flashing while the supply water only warns, and a reader cannot see which is which in the text table, the CSV file or the sheet. The command also states the cut as a temperature alone. It never says at which outdoor temperature the supply falls to the cut, and designs at or below 70 °C need to show plainly that there is no cut. Failures and warnings should appear separately everywhere, and the cut should be reported with where it begins, in the text and in the JSON.

Today the command's verdictText gathers season::notPassedChecks(p) into one list of ids and appends it in parentheses to checks::statusText of the verdict. The table file's header ends in ";verdict;checks", so the file has one column for everything that did not pass. The cut reaches printTable and seasonJson as a bare std::optional<double>. The first line prints it as "70 °C" or "нет", and the JSON carries only "cut".

The season model now offers a season::Cut with a temperature and an optional outdoor point. It also offers a shared season::verdictText(p, season::CheckNames::Ids). That is the better route for the text table than keeping a second verdict formatter in the command. If the command's wording and the sheet's wording came from separate code they would drift apart. With one source, the text and the PDF page say "× не пройдена: …; ! предупреждение: …" the same way, with ids in one and readable names in the other. The command keeps only a small cutText that renders "70 °C с tн = 2,42 °C", "70 °C" or "нет". The cut is in force but has no outdoor point when the season ends before it. The JSON gains a "cutOutdoor" next to "cut", and both are null when there is no cut. The CSV header has to end in ";verdict;failed;warnings", and the data rows have to match it cell for cell. I still need to look at writeOut to make sure each row has as many cells as the header.

The tests for the command need their own scenario. I'll add a valveArgs helper that takes the control-valve arguments at resistance 2 and overrides --inlet 4, --outlet 2, supply, return and --outdoor-design -26. It finds each option with indexOf and replaces the value that follows it. That keeps it tied to the existing args list instead of copying it.

The first test looks at the design point in three places. In the text output, line 2 starts with "      -26,0 " and ends with the failed valve.cavitation and valve.flashing, then the supply.liquid warning. In the CSV, I read back the design row after the three-byte BOM. It must have as many cells as the header, its first cell must be "-26", and from the verdict column on it must read "failed", "valve.cavitation valve.flashing", "supply.liquid". In the PDF, run through pdftotext and simplified, I find the season table heading, then the failed marker naming Кавитация, then the warning naming the supply water. I assert the order, and that "Вода на входе" does not appear in the failed part. That catches the warning being folded into the failures.

The second test pins the cut on both sides of 70 °C. At 150/70 the JSON has a cut of exactly 70 and a cutOutdoor of 2.42 within 0.005. At 70/50 and 65/45 both fields are null. All three seasons still have 35 points. The first text line says "срезка 70 °C с tн = 2,42 °C," or "срезка нет,". I use value(0) so that missing output fails the assertion cleanly instead of crashing.

The edge cases worth caring about are designs right at 70 °C, which get no cut because the cut applies only above it, and the existing table-file test whose header assertion changes. The model-level cases live with the season tests: 70,5/50 reaches the cut without a pinned point, and a season ending at 0 never reaches it. The file's opening comment should name the split checks and the cut cases.